The log always goes to "zelvo_tq_upload.log" in whatever directory the program runs from, and it grows without limit. Under a scheduler that runs the command-line tool again and again, this scatters logs and fills the disk. The log should go to a sensible per-user state location by default, or to a file named with --log. It should also stay bounded, keeping one previous file.

Right now write_entry hard-codes "zelvo_tq_upload.log" relative to the working directory. It opens the file in append mode under the log mutex for every entry, so nothing ever limits its size. To fix this I make the path a setting held in the logging code. I add set_log_file and log_file, guard them with the same mutex, and add an optional create-folder flag so a default under $XDG_STATE_HOME works on first run. The command-line side has to prescan --log before anything is logged, just as it already prescans --lang for the help texts, so I generalise prescan_lang into one prescan that takes the option name. Since --log now matters, I also reject any single-value option given twice instead of guessing which one was meant.

For size I want simple rotation, not dated files, so the disk use stays bounded. Once the file is non-empty and the entry would push it past the limit, it becomes name + ".1", replacing the old one. If the rename fails I delete the log rather than let it grow forever. An empty file is never rotated, so a single huge entry still gets written. The limit is settable so tests can use a small one. Tests should check that at most one ".1" survives, that it holds the second batch of entries and not the first, and that with the create-folder flag the log lands in a new nested folder.